Parts of a window, such as a menu builder, a page frame or a helper object, have no typed way today to react to notices posted to that window. Each part picks an offset from WM_APP and hooks a raw event type. Some forms override event() themselves. What is wanted is that any part can register a handler for its own notice kind on the window. That handler should run in posting order, and it should stop when the part or the window is destroyed. This removes clashing message numbers and stale callbacks.

At present the notice machinery covers one case: a receiver that dispatches its own typed notices. Posting is done with PostNotice, and SendNotice reports whether the notice was taken. The other users either compare event types against WM_APP offsets in their own event() overrides or go through a generic event hook keyed by a raw QEvent::Type. For the window's parts this means hand-picked numbers like WM_APP + 0xE5 or + 0x162, with nothing to stop two of them clashing. It also means a callback whose lifetime is tied only to the window, not to the part that registered it.

I'll add a small QObject that installs itself as an event filter on the receiver and holds a set of typed handlers. Its parent is the owner when one is given, and the receiver otherwise. That way the handlers end with whichever of the two goes first: destroying the filter object removes the filter. I prefer this to having each part subclass or extend the window's own handler list. A filter keeps each part's kinds separate. It lets several hooks sit on one receiver, and it needs no change to the window class. The filter returns true only when one of its handlers takes the event, so SendNotice still reports correctly. Callers then switch from numbered messages to empty notice structs. That lets the event() overrides in the bug-report dialog and the scheduler frame go away, and the event_hook include can be dropped.

The test should pin down several things. Posting stays asynchronous. Two hooks on one receiver, one owned by a separate part, each get their own kind, in posting order. After the part is destroyed, SendNotice of its kind returns false while the other hook still takes its kind. A notice still queued when the receiver is destroyed is dropped without reaching any handler.